The list of invoice requests in doubt labels every entry as "Notas …" followed by sale numbers. A pending credit note request gets the same label, so it looks like an ordinary invoice. Credit note requests should say they are a credit note and name the sale they belong to, so the operator can tell them apart.

Today cargar() builds each list entry as "Notas " plus notasTexto(). It uses t.notas, or falls back to t.pedido.composicion.ids() when that is empty. Then it appends the date, station, total and state. Credit notes are now being issued (egreso documents, with related CFDIs and a "Nota de Crédito" title on the printed document). Their requests can end up in doubt just like invoices, but the label has no way to show that. Those notes lists probably mean little for a credit note, because what identifies one is the sale it refers to.

I'll branch on t.pedido.esNotaDeCredito(). For a credit note the label reads "Nota de crédito de la venta " plus t.pedido.venta. Otherwise it keeps the existing notes text, including the fallback for reopened requests. The rest of the line stays shared. I use QString::fromUtf8 for the accented text. A test should check both labels: a credit note shows its sale number, and an invoice still shows its notes, including the composicion fallback.